The stop-during-a-slow-card-issue test has to outlast the listener's fixed ten-second stop wait, so its encoder delay runs to twelve seconds and every run is slow. The wait for running requests on stop should be settable in the [SysOption] section of Option.ini as StopWaitSeconds, so tests and sites can choose it. The test should then use a short wait and a much faster encoder.

Right now the listener's StopWait is fixed at 10 s. That is why the headless SIGTERM test uses an encoder with DelayMs=12000: the stop has to run past the wait, so the test takes more than twelve seconds. The plan is to read StopWaitSeconds from [SysOption], defaulting to 10 and handled like HungRequestSeconds (a value below 1 falls back to the default, and it is capped at a day). StartListener then passes it into the listener settings as std::chrono::seconds. Another option would be a test-only hook to shorten the wait. A real ini setting fits better, because sites can use it too and the test then exercises the same code path the program runs.

In this test I set SysOption to "StopWaitSeconds=1" and cut the encoder delay to 4000 ms. The card still takes longer than the wait, so the stop still goes past it, which is what the test depends on. The test must still show that the card keeps its room time, its issue record and its answer. The GUI window-close test needs the same two changes. The SysOption tests should pin the default, the fallback for values below 1 and the one-day cap.